The link code names private data members with a trailing underscore (port_, receiver_, report_ and so on), while other parts of the project use an m_ prefix. This file's Transfer class, which receives a file from the instrument over the serial link, is one of the places that still uses the old style. I want its members renamed to the m_ convention so that all the link code reads the same and reviewers stop flagging the mismatch. The transfer's behaviour, output and reports must not change at all. This is purely a naming cleanup.

The Transfer class holds the port pointer, a clock reference, the prompt, the report it fills, the FlashReceiver, the output file, two progress windows, a pointer to whichever window is current, a buffer of the file's first bytes, the progress numbers, and the time the first byte arrived. Every one of these uses a trailing underscore: port_, clock_, prompt_, report_, receiver_, file_, first_, second_, current_, head_, transfer_, firstByteAt_. The neighbouring link code is being moved to an m_ prefix. That includes the CLI progress class, FlashReceiver's own members and the PromptWait and Session helpers. Leaving this file behind would put two conventions inside the same subsystem.

I am renaming each member one for one to the m_ form: m_port, m_clock, m_prompt, m_report, m_receiver, m_file, m_first, m_second, m_current, m_head, m_transfer, m_firstByteAt. I am not changing any logic. This is the whole point and the main risk. Run still sets fileCreated, hooks the pump through m_current, opens the first window, sends the command, waits for start, swaps to the second window, receives, checks length, commits or keeps the partial file. WaitForStart, ReceivePackets, SendCancel, Send, WriteData, Show, PortFailed and CheckLength keep the same comparisons and order. The constructor initializer list gets one member per line, because the longer names make the single line unwieldy. The order stays the declaration order (port, clock, prompt, report, receiver), so initialisation order and any warnings about it do not change. m_clock would not have to come after m_port, even though it is initialised from port->Clock(). That works either way since the constructor parameter is used, not the member.

A mechanical rename has a few edge cases. The lambda in WaitHookScope captures this and reaches m_current, so it still resolves through the object. The in-class default initialiser for m_current must point at m_first, and m_firstByteAt keeps its default of -1, which ReceivePackets tests with "< 0". Constructor parameters are named port, prompt, report, marker and expectedBytes. With the old names a careless rename could have shadowed them. The m_ prefix removes that worry. Free names that only look similar must not be touched: the TransferProgress type, the field names such as expectedBytes and dataBytes on the report and progress structs, kStartPollMs, kCancelAttempts, kHeadBytes and kCan.

I need to grep for any use of the old names left in this file. In particular, no stray `first_` or `report_` can survive inside a comment or a condition. The class is probably local to this file, so nothing outside should reach these private members. A friend declaration or a test helper that pokes at them would still need a look. The include paths elsewhere are moving under link/, but that does not touch this file's member names.

Why not just leave it, or go to a different style? The rest of the link code is settling on m_, and a half-migrated subsystem is worse than either consistent state. Doing this file separately from any behaviour change keeps review trivial: every changed line should be a pure substitution.

For testing, the existing receive tests should pass unchanged, since none of them can see private names. A test worth having pins the observable outcomes anyway. It should check that a clean EOT with a long enough file commits and returns 1. It should check that a short file ends as kEndedEarly with requiredBytes set and leaves a ".partial" path. A port write failure should report kPortFailed with the fallback message "the port stopped working" when the port gives no reason. A cancel should send CAN and end as kCancelled unless EOT had already arrived.